The shared EMR store (letterhead, store, window and item-fill helpers) sits nested under the EMR department. Yet other departments, such as progress notes, depend on it. Move it to a top-level location under departments. Every consumer, test and test fixture path should follow, so that the shared code stops looking private to EMR.

This header gathers the shared EMR steps: the patient identity query, the letterheads, the header fields and the common print procedure. It includes EmrLetterhead.h, EmrStore.h, EmrWindow.h and ItemFill.h from departments/emr/store. ProgressNoteSheet also reaches into that same nested directory. That nesting suggests the store belongs to EMR alone, but it is a shared layer. I am giving it its own sibling directory, departments/emr_store, and keeping the namespace emr untouched. That keeps the move to paths only and leaves callers' code unchanged, which renaming the namespace would not.

In this file I point the four includes at the new path. I also update the comment that points readers to the letterhead header so that it names the full new path, not the old relative store/ form. The moved sources, the blank-form and visit headers, ProgressNoteSheet and the item-fill test all need the same include fix. The test's fixture XML moves to tests/departments/emr_store/templates as well. I still need to check the build files for the new directory. The existing item-fill test should load its fixture from the new location and pass unchanged.